The same "parse a whole number from text, check it is within bounds" logic is copied into several service files: request parameters, fault modes, command-line options, byte ranges, companion ids and media ids. The copies already differ slightly. I want one shared definition so every caller accepts and rejects exactly the same input.

Today `numberParameter` returns `fallback` when the parameter is absent. Otherwise it runs `std::from_chars` on the value itself. It returns `std::nullopt` if the text is empty, the parse fails, characters are left over, or the value falls outside the inclusive `low`..`high` range. The same body appears almost word for word in other files. Some copies drop the bounds check, and some test emptiness in a different order. Keeping the copies in sync by hand is the real problem, so I'll move the parsing into one shared header. I'll give it bounds that default to the full range, so callers without limits can pass only the text.

For this function, behaviour must not change: absent still gives the fallback; empty, trailing garbage and out-of-range values still give nullopt; and `low` and `high` both stay accepted. The `<charconv>` include then has no use here. Tests should pin those boundary cases. Elsewhere, I need to check whether inputs such as "-0" still parse the way each caller expects.